Gf1FramesDue is asked at every platform call, but callers in other source files cannot have it inlined, so each check costs a full function call on a hot path. It should stay just as cheap to evaluate from any caller, with exactly the same answers.

Gf1FramesDue is defined out of line beside Gf1FramesBefore. It answers "are at least `frames` more frames due?" without a division: the period is active_voices times kPitHz, and it checks whether pit_ticks scaled to voice-clock units is past next_frame_time plus (frames - 1) periods. Its body is tiny, but callers elsewhere cannot inline it, so I am moving the definition into the header as an inline function and deleting the copy here. The scaling constant kUnitsPerTick is probably local to this file, so the header version uses kGf1VoiceClock. I still need to confirm the two are the same value. Otherwise the result changes quietly. Making kUnitsPerTick public would also work, but kGf1VoiceClock is already visible there.

The contract still needs `frames` to be 1 or more, because frames - 1 wraps around at 0. A test should check that Gf1FramesDue agrees with Gf1FramesBefore minus frames_rendered being at least `frames`. It should do so for several active_voices counts, at pit_ticks exactly on a frame boundary and one tick either side, and for frames of 1 and larger.